Several places in the engine repeat the same small steps: tearing down a custom I/O context after a trial header write, and working out a job file's suffix. Copies like these drift apart over time. Tidy the cut and header-probe code so each step is written once and the same way everywhere, with no change in what users see: cut output, temp-file naming and leftover cleanup stay as they are.

Today `header_takes` builds a custom AVIO context, tries `avformat_write_header`, resets the trial context, then frees `io->buffer` with `av_freep` and the context with `avio_context_free`. That two-step teardown is easy to get wrong, for example by freeing the original buffer pointer instead of the one AVIO may have swapped in. The fd I/O code is the natural home for one helper that does both steps in the right order, so I include that header and call it here. I still need to confirm that the helper frees `io->buffer` before the context, so nothing leaks and nothing is freed twice.

In `cut_job`, `intermediate_ending()` is called twice: once for the leftover sweep and once for `JobFile::create_unique`. I call it once, keep the result in a local, and pass it to both, so the sweep and the new file always agree on the suffix. I considered `JobFile::create_beside`, which the preview and proxy writers now use, but it does not fit this case. The intermediate lives in the temp folder, its stem carries the pid, and its leftover test is looser, accepting `intermediate_stem` followed by digits only. So I keep the explicit sweep. A test should check that `header_takes` leaks nothing over repeated calls under a leak checker, and that a cut still removes stale intermediates and writes one whose ending matches the sweep.